Making the offline map page costs too much for what changes between two pages. Each time the user writes the map, every row's Lat and Lon text is parsed and projected again, and every table text is escaped one character at a time. A tally usually changes only a few rows between clicks, so nearly all of that work repeats. The page should come out faster, above all when it is written again and again during a session. The bytes must stay exactly the same as the page made from scratch for the same table.

At present offlineMapPage walks the rows, and for each row with a positive count it runs decimalValue on Lat and Lon. It drops the row if either value is missing, if the latitude is 89 or more in magnitude, or if the longitude's magnitude is above 180. Otherwise it calls projectToMap. It then stable-sorts the circles by count, highest first. appendEscaped goes through every UTF-16 unit: it sends non-ASCII runs through toUtf8 and escapes the special characters. Every other ASCII unit gets its own push_back, which is probably the slow part for ordinary names. Parsing and projecting every coordinate is most of a page's time.

For the coordinates I want to keep the places from the last page, stored by row index. Each entry holds the Lat and Lon strings it was computed from, and the entry is reused only when both strings are unchanged. Comparing QStrings costs less than parsing and projecting them. A cache keyed on the coordinate text itself, like a hash map, would also work. A per-row vector is simpler, though, and rows between pages mostly stay at their index. When a row moves, the string comparison catches it and the place is recomputed, so the result can never go stale. An unplaceable result is cached too (an empty optional with known set), so a row whose Lat is "x" does not get parsed every time. The validity check moves into a free placeOf so that the cached and uncached paths share one definition. The cache is an optional pointer parameter defaulting to nullptr, so existing callers are unaffected. The session keeps one as a member next to m_pageBuffer and passes it in writeOfflineMap.

I look up the cache only for rows with a positive count, as before. Rows with zero count simply don't refresh their entry. The vector grows to row+1 on demand and never shrinks. Leftover entries beyond the current table are harmless, because they are checked against the strings before use.

The table keeps rows by count, highest first, so the circles are usually already in order. I check with is_sorted using the same comparator and stable-sort only when needed. For an already sorted range a stable sort leaves the order unchanged, so the output is identical either way.

In appendEscaped I copy runs of plain ASCII at once. That means ASCII below 0x80 other than &, <, >, ", ', CR and LF. I resize the page once and write the run in. With that the loop becomes a while loop with explicit advancing. The non-ASCII branch now sets i to end rather than end-1, the switch's default becomes the newline case (the only character left), and the index advances after the switch. I need to make sure every remaining character reaching the switch is one of the handled cases. After the plain-run scan, a unit that fails it is either 0x80 or above, handled earlier, or one of the seven specials.

A test should build pages through a long random sequence of table edits using one kept cache. The edits are rows added, removed, swapped, latitudes changed to valid, blank, padded, signed, out-of-range or non-numeric texts, and counts changed. Each page is compared byte for byte with a page made without the cache. The existing escaping tests should still pass unchanged.